The CLI export test writes its language file to a fixed name in the shared system temp folder and removes it only at the end. When the assertion fails, or when two runs overlap, the file is left behind or clobbered. The test should get its own scratch folder that is cleaned up whether it passes or fails.

Today ExportedLanguageFileReadsBackToTheBuiltInTable builds "swt-export-test.lng" directly under temp_directory_path() and calls std::filesystem::remove at the very end. If the ASSERT_EQ on the status fails, the test returns early and the file stays behind. The name is also fixed, so two concurrent runs share one path. Other tests in the suite solve this in their own ways (pid-based names, SetUp/TearDown pairs, the esi TempFolder class), and those are being folded into one shared helper, testing::TempDir from support/TempDir.h. I'll use it here too rather than adding yet another local scheme.

With a TempDir named "cli-export" that removes its folder when it goes out of scope, the explicit remove at the end goes away. The file name inside can then just be "English.lng", because the folder is private to the test. This relies on TempDir offering operator/ and giving each object a distinct folder, so that is worth checking. The test's assertions stay as they are. What matters is that nothing is left in the temp folder on either path, success or failure.